Reading a portioned-product label currently takes whatever date is printed in the code and fills it into the form, even when that date is far from today. That lets stale or mistyped labels slip through with the wrong date. Labels whose date is far from the server's date should be refused. The widget test must keep passing no matter what day it runs.

The test feeds the widget a portioned-product code, "F0000012301050001000000401122026". It names product 123, a net weight of 10, a locked count of 4 pieces and a trailing date of 01/12/2026. It then checks that AdrockDateTimeEdit1 holds QDate(2026, 12, 1). Today nothing compares that date to the current one, so a label from months away is read as valid. I'm adding a rule in the reading code, which lives outside this test file: a portioned code whose date is too far from the server's date is refused. How far "too far" is belongs to that other code and still needs checking there.

Once that rule exists, the hard-coded 2026 date makes the test depend on when it runs. So I build the code from a fixed prefix plus QDate::currentDate() formatted as "ddMMyyyy". I then expect the date edit to equal that same day, which needs the QDate include. The product, weight, spin value and disabled state stay the same. One edge case is a run that crosses midnight, since the widget may read a different "today" than the test does. Capturing the day once keeps that risk small. A separate case should also pin down that an out-of-range date is refused.